The prestadora, bank account and professional registration screens each have their own copy of the "pick a picture file, read it, reject anything the reports can't draw" logic for logos and signature images. The copies have already drifted: the file dialogs offer different filter lists, one of them labelled in English. I want one shared behaviour for choosing and loading these images, so every screen shows the same dialog and the same messages. Each screen should still store the accepted bytes in its own field, and a fix made once should reach all three.

Today TFrmPrestadora keeps a private escolheArquivoLogo in its anonymous namespace. It opens QFileDialog with the title "Capturar Logo" and filters for images, bitmaps, icons and all files, and the constructor hands it to EscolheLogo. BtnLogoClick asks that chooser for a path and returns if it is empty. Otherwise it opens the file with QFile and calls MsgAbortaUsuario if the open fails, reads all bytes, and calls MsgAbortaUsuario again if ui::decodePicture gives a null picture, with a message that names BMP, ICO, PNG, JPG and GIF and rules out EMF and WMF. Only then does it write the bytes to Logo or Logo2. TFrmCtaBanco and TFrmEngenh repeat this almost word for word. Their dialogs already differ, though: the bank form labels one filter "Icons" and has no all-files entry, and the professional form has only images and all files.

The cause is plain duplication, so I plan to move both halves into a common unit, common/LeImagem.h. EscolheArquivoImagem will take a parent widget and return a path, so it keeps the signature the injectable EscolheLogo and EscolheImagem members already expect. LeImagem will take the session and a path and return the validated bytes, aborting through the session's Msg() the same way the current code does. I'm keeping the chooser injectable rather than calling the dialog directly, because the members exist so a test can swap in a fake chooser. I'm also leaving the empty-path early return and the choice of target field in each form, since those differ per form.

With the logic gone, the QFile and QFileDialog includes in this file are unused and should go, and the new header comes in. The other two forms get the same treatment in the same change so no private copy is left behind. The shared dialog can show only one filter list, so at least two screens will see a different dialog than before. I'll pick one list on purpose and not let it fall out of whichever copy I move. The ui::decodePicture check has to move with the reading code so metafiles are still refused.

A test should use a fake chooser. It should cover four things: an empty path leaves the field untouched, a real PNG ends up byte for byte in Logo or Logo2 depending on the segundo flag, a file that can't be opened aborts with the "não foi possível ler" message, and a non-picture file aborts with the format message and stores nothing.